The CSV reader's tests do not cover a column whose value repeats from row to row. The same text appears plain, then padded with spaces and a tab, then quoted, then changed, then followed by an empty cell. Each row must still yield exactly the cells its own text holds. This matters because a reader that carries or caches values between rows could hand back a stale or wrongly trimmed cell without any test noticing.

The table-driven test in `Csv.RowsCellsAndLinesAsTheTextHoldsThem` lists cases of input text with expected line numbers and cells. It has Chinese-header rows and a trailing summary line, but no case where one column holds the same value over several rows. Real bill exports repeat fields like "花呗" and "交易成功" down a column. If the parser reuses, caches or interns cell text between rows, that is exactly where a stale value could slip through. I'm not sure how the parser stores cells, so that still needs a look, but the test should pin the behaviour down whatever the implementation is.

I add one case. Row 1 is the plain value. Row 2 has the same value padded with leading spaces and a trailing tab, with the status quoted, and it must trim and unquote to the same cells. Row 3 changes the value to a near neighbour, "花呗x", plus a different status. Row 4 returns to "花呗" with an empty second cell, so an empty field is not filled from the row before. Line numbers 1 through 4 must follow the text. Nothing else needs to change unless this case fails.